At the end of each import cycle, settling the answered documents closes their journal records one at a time, and the journal is tidied after every single record. A cycle with many answers therefore repeats that file work needlessly. The journal should be tidied only once per cycle, after all records are closed.

Today `settleAnswered` loops over `answered_` and calls `journal_->remove(record)` for each record, once the outbound file system has been flushed. `remove` appends a '-' mark and then, unless writing the mark fails, does the tidy step. That step empties the file when nothing is open, or writes it anew with only the open records when it is large and they take less than half of it. With many answers in one cycle, that check, and possibly a rewrite, runs once per record. I split `remove` in the journal into `markDone(id)` and `tidy()`, keeping `remove` as the two in sequence. The engine then marks every answered id and calls `tidy()` once at the end.

Because only the id is needed, `answered_` becomes a vector of `qint64`. That also avoids copying whole `JournalRecord`s with their answer notes. Both places that fill it, `WriteAcknowledgement` and `finishNotedAnswer`, push `record.id`. If one mark fails to reach the disk, `markDone` returns early and that record stays open, and `tidy` then has to keep it. A test should check two things: after a cycle with several answers, `pending()` is empty, and a record whose mark failed is still pending afterwards.